A test that starts a program in the background and waits for it to finish cannot have that program talk to a service running inside the same test. The wait just sleeps, so the test's event loop never runs and the service never answers. Such tests need the wait to keep the test's own work going.

Right now `BackgroundProgram::wait` polls `waitpid` in a loop. Between polls it sleeps 5 ms, and once the deadline passes it sends SIGKILL. While it sleeps, nothing on the test's thread runs. A Qt service living in the test, such as one the new client binary probably talks to, can't process the client's request. The client then hangs until the timeout and gets killed. I'll give `wait` an optional `std::function<void()>` that runs in place of the sleep on each pass. The timeout, the kill and how the result is built stay the same. I'm not hard-wiring `processEvents` into the helper because that would drag Qt into a plain process utility. A callback keeps it neutral.

The parameter defaults to empty, and an empty callback falls back to the 5 ms sleep, so existing callers don't change. The header needs `<functional>`, and its comment should explain the parameter. The deadline still bounds the loop even if the callback returns quickly. The `waitUntil` helper should move up into the shared main-window test base so the new client tests can reuse it. A test should show a client started in the background getting an answer from an in-test service, and exiting before the timeout when the wait is given `processEvents` as its callback.